Scanning a site treats JavaScript files as web pages. "js" is in the built-in list of page types that always pass the type filter, so scripts are reported even when the site asks only for selected types. Scripts should be files of their own type. Links to web page parts (scripts, stylesheets, fonts and the like) should be reported only when the user ticks the site editor's "Web page parts" box. Separately, the queue limit set on the Options tab never reaches the scan engine, so it has no effect on a scan started from the window.

Today ConfigureScan puts a fixed list of page extensions ahead of the site's own extensions in the type filter, and "js" is in that list, so every script passes whatever the site chose. It also copies only the timeout from ProgramOptions. The queue limit the user sets is never passed to the THttpScan. The crawl options come only from the per-site options kept beside the sites file, and nothing in them reflects the "Web page parts" box.

The box already writes its extensions into the site's type list, so I can work out the user's intent from that field; there is no need to store a new setting. My plan is to drop "js" from the page list and split the site's type field on commas. WebPageParts is set in the crawl options only when every extension in the web page parts list appears there as a whole entry. That rule is strict on purpose. A list that happens to contain "js" and "css" does not mean the box was ticked, and "xjs" must not count as "js", so the check has to match exact entries, not substrings. The include flag plays no part in the decision. With "Only selected types" the flag is still set, and the type filter holds those links because their extensions are in the list.

In the same place I will gather the program-level settings into one helper, ApplyProgramOptions, which applies both the timeout and MaxQueueSize, so that the two cannot drift apart again. The UI test for the queue limit and the CLI tests already expect the limit to take effect. The local PageTypes set in this test file has to lose "js" to match the new list, and the field-mapping test should pass a queue size and check MaxQueueSize on the scan.

The new test should go through a table of type lists. An empty list and an unrelated list leave WebPageParts off. The full parts list, alone or after other types, turns it on, whether the include flag is "0" or "1". A partial list stays off, and so does a list where "js" is replaced by "xjs". When the include flag is "1", the test should also check that a part such as "woff2" really is in the type filter, so the parts are not only flagged but admitted.